The hostile-input test reorders the command table by a guessed cost before sharing it across the lanes. The ordering adds code and couples the test to each command's case count. The test should simply hand out commands in table order, keeping the same coverage with less machinery.

Right now the test copies pointers to every entry of Commands() into a vector. It stable-sorts them by a weight: twice the size of CasesFor for models with changes set, and the plain size otherwise. It then passes that sorted vector to Share so the heaviest groups go first. The comment gives the goal as making the lanes end together. That guess only holds if the weight tracks the real run time. It also makes the test call CasesFor for every model before any work starts, and it adds a lambda and a sort that readers have to check.

I'll drop the vector and the sort and call Share with Commands().size(), giving each lane &Commands()[k] directly. That assumes Commands() returns something indexable with a stable address for each entry, which it probably does because the loop already took &model from it. Every command still runs exactly once through RunGroup on some lane, so coverage stays the same. Only the order changes. The test should still pass no matter how commands land on lanes, since each lane runs Open and Configure beforehand.